Drawing the fill of a plan mesh is too slow on large meshes. Every element is merged into one winding-fill path that gets filled with antialiasing on each paint, which hurts repaint times and hover. The fill should cost much less, and neighbouring elements must still tile with no visible seams between them.

Right now TPlanMeshPicture::Draw gathers each element's polygon from FStarts, FPolygons and FPoints into one QPainterPath with Qt::WindingFill. It closes each subpath and calls fillPath once with Style.Fill, all while antialiasing is on. The single path exists to avoid seams: if each polygon were filled on its own with antialiasing, the partly covered pixels along shared edges would blend and leave a faint light line. The cost is that Qt has to rasterise one huge winding path with many subpaths, and that probably dominates the paint on a big mesh.

I'll turn antialiasing off, set NoPen and the Style.Fill brush, and draw each polygon with drawPolygon. Aliased fills of polygons that share edges tile with no gaps. The jagged borders don't matter because the antialiased edges are stroked over every border right after, so I turn antialiasing back on before the line pass. A test should confirm there are no seam pixels between adjacent elements and that the edge lines still come out antialiased.